The Options menu on the main window lists its entries as one unbroken run: the Transmit submenu, Appearance, Rig Interface, DX Spotting, Voice Navigation, List Previous Contacts and Post Contest Mode. With nothing between the groups, the menu is hard to scan, and it is hard to see which items belong together. Each group in this menu should stand apart from its neighbours, so the operator can find a setting quickly, both by eye and when moving through the menu from the keyboard.

At present buildOptionsMenu fills the Options menu through addMenu, addItem and addPendingItem, one call after another, with nothing placed between the groups. Transmit, Appearance, DX Spotting, the Rig Interface item, the Voice Navigation item, the checkable List Previous Contacts action and the checkable Post Contest Mode action all end up in one flat run. The submenus and single actions are separate concerns, and the flat list hides that.

The fix is a call to options->addSeparator() between each pair of neighbouring groups, on the parent menu, so the submenus' own items stay as they are. I could group things differently, for example by putting the two checkable toggles together, but a separator between every top-level entry keeps the current order. Object names such as listPreviousAction and postContestAction, and the m_taskbarAction, m_listPreviousAction and m_postContestAction members, keep working unchanged. No separator goes before Transmit, since that would leave a line at the top of the menu, and I have to check whether anything follows Post Contest Mode before putting one after it. Other menus may want the same treatment, but that is a separate matter.

Separators are extra QActions in options->actions(). Any test or code that finds items by index in that list would shift, so those places still need a look. Lookups by objectName are not affected. A test should check that a separator action sits between each pair of neighbouring groups, that the list does not start with one, and that the named actions are still found and still checkable.